The launcher's opening-tune setting uses a hard-coded resource number, 132, that is not tied to the resource header where the opening music is defined. If the resource IDs are renumbered, the launcher silently plays or references the wrong resource. The tune ID should always follow the resource definition.

Right now kOpeningTune is a bare literal 132 in this launcher header. It sits next to the registry key names and kMusicValueNumber, which is 128. Nothing connects 132 to the actual embedded opening music, so whoever edits the resource script has to know to update this constant by hand. The fix is to include "resources/resource.h" and define kOpeningTune as IDW_OPENING_MUSIC. That way the compiler keeps the two in step, and the value stays a constexpr int.

I'm leaving kMusicValueNumber alone. It names the registry value under which the choice is stored, not a resource, so tying it to resource.h would be wrong. Two things still need a look. First, IDW_OPENING_MUSIC should expand to a plain integer usable in a constexpr, not something wrapped in a cast. Second, resource.h needs to be reachable from every translation unit that includes this header. I also want to confirm it really equals 132 today so behavior doesn't shift. A test should assert that kOpeningTune equals IDW_OPENING_MUSIC and that the launcher loads that resource.